Window-level keys such as Return, Escape and F1 do not behave reliably. When a push button has the keyboard focus, Return goes to the button and the window's own Return action never runs. Whether a window's keys work also depends on which window the system considers active, so they can fail when that window isn't active, as tends to happen in automated tests. A window's registered keys should run whatever control has the focus and whatever the activation state is. Tests of image-dependent layout also need a simple way to make a plain placeholder image of a given size.

Today AddShortcut turns each key sequence from SequencesOf into a QShortcut parented to the window, with Qt::WindowShortcut context, and connects activated to the callback. That puts the decision in Qt's shortcut map, which only matches when the window is the active one. A focused QPushButton can also handle Return itself, so the window never sees it. Tests drive keys through SimulateKey, which sends a KeyPress straight to a target. That is probably why the shortcuts don't fire reliably under test. AddShortcut also returns early when record->window is null.

Instead I'll store the handlers on the WindowRecord, in a keyHandlers map from Qt key code to std::function, and install one event filter on the QApplication. An application-wide filter sees every KeyPress before the receiving widget, a focused button included. It maps the receiver to its top-level window via window() and looks for a record whose window matches. If that record has a handler for the key, the filter runs it and consumes the event. Otherwise the event passes through untouched. Activation never comes into it. I considered bumping shortcut priority or using ApplicationShortcut context, but both still go through the shortcut map, and neither stops a focused button from taking Return.

Edge cases need care. Modified keys such as Ctrl+Return must not trigger, but the keypad Enter carries KeypadModifier, so I mask only that bit out before testing the modifiers. Non-widget targets and KeyRelease events are ignored. I copy the handler out while holding g_registryMutex and call it after the lock is released, because a handler may create or destroy windows and would otherwise deadlock on the registry. Each sequence is keyed by its first key only, which fits the single-key codes SequencesOf yields. AddShortcut no longer needs a live window, only a record. The header defining WindowRecord needs <functional>, and the <QShortcut> include goes. I'm also adding CreateBlankImage, which stores a gray pixmap of the requested size in g_images, so layout tests can supply images.

Tests should check several things. Return delivered while a button has focus runs the window handler and not the button's click. Escape and F1 work through SimulateKey whether or not the window is active. A modified Return falls through to the focused control. Keys on a window with no handlers behave as before.